When a short stroke segment is added to the coverage, every pixel in a box reaching `reach` past both endpoints in every direction gets visited, as if the segment's round ends were drawn here too. The ends are meant to be covered by the rest of the stroke handling, so this scan does extra work and visits pixels that don't belong to this segment. I want this step to cover only the band beside the segment: as long as the segment and `reach` wide to each side, and nothing past its ends.

Right now `addShortSegment` builds its pixel range from the segment's min and max coordinates, padded by the full `reach` on all four sides. The result is clamped to `m_left`, `m_top`, `m_width` and `m_height`, and the function returns early if the range is empty. That box holds both round caps, so the loop walks every pixel near the endpoints. The comment describes it the same way: distance to the nearest point of the segment. Since the ends are probably covered by the surrounding stroke code, the corners of this box are wasted work, and they may be counted twice.

The band I want is a rectangle rotated with the segment. Its axis-aligned bounding box is the segment's own box, widened in x by |alongY|/length·reach and in y by |alongX|/length·reach. Those are the x and y parts of the perpendicular offset. So I compute `alongX` and `alongY` first, derive `sideX` and `sideY` from them, and build the row and column limits from those in place of `reach`. The clamping and the empty-range return stay as they are. The loop already divides by `length` through `inverseSquared`, so a zero length is already excluded by the callers, and the new divisions add no new risk. For a horizontal or vertical segment, one of the sides becomes zero, so the box is exactly the segment's span in that direction.

Whether the loop body still measures distance to the nearest point, and so clamps the projection to the ends, needs a look so it agrees with the new comment. Tests should cover a diagonal segment, where pixels near an endpoint but past the band are no longer touched. They should also cover an axis-aligned segment, whose box is exactly `reach` wide on each side, and a segment that runs partly off the coverage grid.